When a read or write on the cartridge reader goes wrong in the GUI, the user has no way to capture what happened in a form they can attach to a problem report. The command-line tool is gaining a way to record a run, but the GUI tab offers nothing like it. Users need a simple opt-in, for just the next run, that writes such a record. They also need a further opt-in to include the bytes read, knowing that this means the record then contains the game.

Today the tab's push handlers (push_info, push_read_rom, push_read_ram, push_write_ram) set up a request, clear the verdict line and start the worker thread. Nothing watches the run beyond the console, progress bar and verdict. The session side records runs by opening a RunRecord and wrapping the worker in a RecordedRun for the life of the run. The tab has no such hook, so I'll add the same pairing to TabGui.

I want a checkbox meaning "record the next run". It should be one-shot, clearing once a run starts, because leaving it on would quietly pile up records. A second checkbox covers keeping the read bytes. I'll keep it separate because with it the record holds the game, and that should never happen by default. The checkbox and the hook logic go in a separate source file, tab_gui_record.cpp, to keep this class manageable. createRecordOption builds the boxes in the constructor. recordNextRun(worker, verb, request, path) runs right before each start() and takes the command-line verb name so records read the same as CLI ones. endRecord closes the record when the run finishes. The record goes beside the output file. An Info run has no file, so its record goes to the user's data folder.

The tab holds record_ and recorded_ as members, plus a QMetaObject::Connection recordEnd_. The end-of-run hookup can then be disconnected, so a stale connection never closes a later run's record. Tests should pin three things: the box clears after one run, the data box has no effect unless the first box is checked, and closing the record happens once per run, also on cancel.